The field comments in FileChangeProblem refer to problem kinds by bare numbers ("kinds 1 and 3", "kind 4 only"), so a reader has to count through the enum to know which kinds are meant. Those comments should name the kinds directly. It should also be easy to see each kind's numeric value in both problem structs.

FileChangeProblem has an unscoped enum Kinds of eight entries, from OpenFailed through AttributesFailed, stored as an unsigned char Kind. The comment on FileName says it is "the temporary file for kinds 1 and 3, the backup for 5". The comment on MatchedText says "kind 4 only". To decode these, a reader has to count enumerators, and if the enum is ever reordered the comments quietly become wrong. FileSearchProblem has the same style of enum on a single line, with OpenFailed, MappingFailed and ViewFailed.

I will rewrite the field comments in terms of enumerator names. FileName becomes the temporary file for TempFileFailed and WriteFailed and the backup for BackupFailed. MatchedText becomes ContentChanged only. I will also put one enumerator per line with a trailing comment giving its value, in both structs. Kind is a raw byte, and the numbers probably show up in logs or in other code, so seeing them next to the names helps. I considered keeping only the numbers in the comments, but names survive reordering and need no counting.

Nothing about behaviour changes: the values, types and defaults stay exactly as they are. No test is needed beyond the code still compiling. Other code that explains these kinds by number probably deserves a look.